Once the drive map is built, there is no way to learn what stands behind a letter. The map keeps the device target but forgets the path or sim:PROFILE it was made from. Code that reports on drives needs to name, for example, "/dev/sr0" or "sim:e.json" for a letter. It should get an empty answer when the letter is unmapped.

DriveMap holds only the targets array (index 0 is A) and the warnings. AddItem and BuildDefaultMap turn a path or a sim profile into a DeviceTarget and then drop that text. MappedTarget hands back the target under g_mutex, but a DeviceTarget does not carry the name it came from. The cheapest fix is to store the text next to the target, in a second 26-slot array indexed the same way. Both places that fill a target should also fill its source. I would not try to recover the name from the target itself.

One edge case is BuildDefaultMap: it records drive.path even when systemDrive fails and the target stays null. So the lookup has to return the source only when the target is present, or a left-out drive would look mapped. The lookup should reuse LetterIndex, so either case works and an invalid letter gives empty, and it should take the same lock as MappedTarget. Tests should pin down that an explicit item gives back its exact text, that a default drive gives its path, and that a failed drive or an unmapped letter gives an empty string.